The plugin's end-to-end tests check only parts of what an export writes, such as exit codes and error messages. Nothing pins the full output for a real document, so a change anywhere in the converters could alter the exported scene without any test noticing. The sample workshop document's complete export should be checked byte for byte against a stored reference.

The scene-file golden tests already carry a compareWithGolden helper. It reads a reference from RAYDECK_TEST_DATA under "sceneapi/", rewrites that reference when RAYDECK_REGENERATE_GOLDEN is "1", and otherwise compares byte for byte. Because it is hard-wired to that folder, I plan to move it into a shared support header and have it take a path relative to the test-data root. The two existing callers then pass "sceneapi/typical_packed.rdk" and "sceneapi/typical_text_indented.rdk". The move needs a check that their golden files still resolve, and the shared helper has to be wired into the support target's build.

In the plugin end-to-end tests I copy examples/workshop.json into the temp dir rather than exporting it in place. Its textures are then absent beside the copy, so texture names stay as the document writes them and the output does not depend on where the tests run. I export with "-o -" to capture stdout, assert exit code 0 with stderr as the failure message, and compare against "c4d/workshop.rdk". That reference file is probably produced with the regenerate switch and then reviewed.